The port list now shows each device's name next to its COM port, because the list draws its own rows. The end-to-end demo runner still only captures the freshly opened window or a whole flashing run. Neither shows the dropped-open port list, so there is no picture that proves the names appear beside their ports on the real screen. I want a third way to run the demo that opens the program, drops the port list open, takes a picture of it with the window, and then ends the program cleanly, reporting a failure if any step does not happen.

Today wmain takes a demo folder and either a received-file path or "--start-only". In every mode it launches the program, waits for the window, and calls Shot("window", ...). With "--start-only" it stops there and returns the result of program.EndAll(). Otherwise it reads firmware.bin and goes through the run. No path ever drops a combo box open. The owner-drawn rows that are now painted through WM_DRAWITEM and DrawPortRow are only visible while the list is dropped, so the demo cannot show them.

I'll add a "--list-open" argument that is checked the same way as startOnly and handled right after the first shot. In that mode I send CB_SHOWDROPDOWN TRUE to the port list handle. The dropped list is a separate top-level window, so it is not a child of the main window. I find it with EnumWindows and keep only windows that are visible, have the class "ComboLBox", and belong to the program's pid. The pid filter keeps any other application's open combo from matching. The window becomes visible asynchronously, so I poll with vz::e2e::WaitUntil for up to 5000 ms. If it never shows up I call Fail("the port list did not open") rather than take a picture of nothing.

Shot already takes an optional box HWND, so I pass the dropped list as the box. The printed rectangle then locates the list alongside the window. I could have used GetComboBoxInfo on the combo to get hwndList. I chose the enumeration with the visibility check so the wait only succeeds once the list is actually on screen, not merely created. Afterwards I close the dropdown with CB_SHOWDROPDOWN FALSE and end through EndAll, so the run finishes the same way the start-only path does. The header comment gets a new usage line for this mode.

Whether the rows draw correctly, meaning names in a column after the port, an empty name leaving nothing beside the port, and the dropped width growing, is pinned down by the StartedWindow unit test that draws rows into a bitmap. This runner adds only the on-screen evidence. Its checks are that the list opens within the wait, that the shot paints, and that the program ends.